The logbook grid accepts any text in its number and date columns and gives no hint when a cell holds something that isn't a valid number or date, such as a KM-Stand of "47.100" or a malformed date. Users need to see such bad entries at a glance: how many there are in the whole logbook, kept current through edits, undo, deletion and loading. The display should stay out of the way when every cell is fine.

The status bar in buildStatusBar has two panels. Panel 0 holds the record count at a fixed 150 width. Panel 1 holds the loaded file at a minimum 200 width and takes the rest of the bar, because it is added with stretch i, which is 1. The model now counts invalid cells and emits invalidCellsChanged when that count moves, so the window needs a third panel to show it. I extend the loop to three and give the third panel empty starting text. Stretch can no longer be tied to i: only panel 1 should stretch, so panels 0 and 2 get 0 and 1 gets 1. Only panel 1 keeps the minimum width. statusPanels has to grow to three entries in the header.

I set the panel's text and visibility from a lambda. It uses CellToQString(InvalidCellsText(count)), so the wording lives with the cell checks and not in the window, and the panel is hidden when the count is zero. I call it once with gridModel_->invalidCells() for the initial load, since the model only emits on a change. After that it is connected to invalidCellsChanged, with the panel as context so the connection dies with the panel. A test should check that the panel is hidden and empty when no cell is invalid, and that it shows the count after a bad cell is typed, and again after undo, deletion and reloading.